Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF, splits the output into pages and flattens the text for comparison. The copies have drifted apart: some use layout mode and some do not, only some map the simplified radical of 页 back to 页, and one just counts pages. The book-print test should read its PDFs through one shared helper that the other print tests also use. Its checks must keep passing exactly as they do now, including the one on raw, unflattened layout text.

In its anonymous namespace, this test file defines two helpers. `flat` applies NFKC normalisation to a string, replaces U+2EDA (the simplified radical of 页) with U+9875, and strips all white space. `pdfPages` runs `pdftotext -layout -enc UTF-8 file -`, waits up to 60000 ms, splits stdout on form feeds, drops a trailing blank page, and flattens each page unless `flatten` is false. If pdftotext fails or times out, it returns a single-element list holding "pdftotext failed". The voucher PDF test, the ZBSet test and the Set2 test each have a close variant of this code. So there are four pieces of process handling that almost match, and the three that flatten do it in two different ways.

The differences are what bother me. The voucher test's `flat` skips the radical replacement. The ZBSet `pdfPages` leaves out `-layout` but does the replacement inline. Set2 only counts `\f` characters and returns -1 on failure. A fix for a font quirk in one copy does not reach the others, and a new test that copies the closest helper inherits whichever gaps that copy has. I want a single support header, `tests/support/PdfText.h`, with `PdfPages`, `FlatText` and `PdfPageCount`, and every test pointed at it.

Could I instead keep this file's helpers and have the other tests include this test's source? No. Test sources are not libraries, and the helpers live in anonymous namespaces. The support directory already holds shared pieces like OnModal and ScriptedResponder, so a PdfText header fits there. `PdfPages` has to keep the optional `flatten` argument, because this file's totals check reads page one unflattened, normalises it itself, and then counts "月 {2,}计" three times and "累 {2,}计" twelve times. That check probably depends on layout mode keeping the run of blanks, so the shared function should keep passing `-layout`. I need to confirm that the ZBSet test, which currently runs without it, still finds "科目：2202应付账款" and its page counts once it goes through layout mode. Flattening removes the whitespace, so I expect it to pass.

The radical replacement should live in `FlatText` for everyone. For the voucher test that only adds a mapping that none of its strings seem to need, so its results should not change. `PdfPageCount` should keep Set2's meaning. The failure sentinel also needs a look: a single "pdftotext failed" string still counts as one page, and some tests compare the page count against 1.

In this file itself the work is mechanical. I include the new header, remove the `QProcess` include and the two local functions, and rename the call sites. That covers the page count in the pause test (5 + 4), the heading and line checks in the cash ledger test, the count of nine 累计 rows, the raw read with `false`, and the single-page checks for 2202 应付账款, 第2/4页 and 零星收入. `QRegularExpression` is still used directly here, so its include stays. The other three test files drop their copies and `QProcess` includes the same way. In ZBSet and Set2 the `click`/`retype` copies and the inline leave-the-edit check go into a shared PrintFormTest header too. The build files probably need the new support header added to each test target, which I still have to check.

None of the assertions change, so the existing tests are what pin this down. The cash ledger test has to pass with the same counts, and that includes the raw-layout blank counts, which prove `flatten=false` really skips flattening. The 第1/1页 and 第2/4页 checks exercise the radical mapping through the shared `FlatText`. The pause test's nine pages and Set2's one-page counts confirm that splitting and counting still agree with the old helpers.